Under AddressSanitizer, large blocks from the allocator come from our own memory mappings. ASan cannot detect overruns past the end of those blocks, so out-of-bounds bugs in big allocations go unnoticed. Sanitized builds should take every block from malloc, so ASan guards them.

Today mapped_bytes returns 0 only for blocks smaller than BULK_MAPPED_FROM. Anything at or above that threshold is rounded up to a multiple of HUGE_PAGE, which is 2 MiB, and probably mapped directly. The rounding leaves slack after the requested size that ASan knows nothing about, and the mapping has no redzones. So an overrun into that slack, or just past the mapping, is never reported. Malloc'd blocks don't have this problem because ASan intercepts malloc and poisons around them. The simplest fix is a compile-time switch that makes mapped_bytes always return 0 under ASan. Since 0 already means "this block comes from malloc", the rest of the code should follow without change. Poisoning the slack by hand with the ASan interface would also work, but it adds more moving parts than dropping the mapping path entirely.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature check has to sit inside a nested #if, because a compiler that lacks it can't parse the call. I still need to confirm that every caller, especially the free path, goes through mapped_bytes and doesn't test BULK_MAPPED_FROM itself. Otherwise a large block could be allocated with malloc and then unmapped. A test in an ASan build should write one byte past a large allocation and expect a report, and a normal build should still map large blocks.